The write-everything-or-fail loop is copied in two places: the key reader's prompt writer and the password output to stdout. A write to a closed socket can raise SIGPIPE and kill the process. One shared helper should handle both callers, and a closed socket should produce a failed write the caller handles, not a signal.

Right now key_reader has a private writeAll that loops on write, retries on EINTR, and gives up on a zero-byte or failed write. writeToTerminal uses it, falling back to STDERR_FILENO. writePassword has its own copy of the same loop for STDOUT_FILENO, then reads errno and wipes the buffer. Both call plain write, so a peer that has closed a socket or pipe raises SIGPIPE. I am moving the loop into a shared fd_io::WriteAll. It tries send with MSG_NOSIGNAL first and switches to write for good once send fails with ENOTSOCK. That keeps descriptors that are not sockets working, the tty included, and sockets no longer raise SIGPIPE. I am not ignoring SIGPIPE for the whole process.

Pipes still go through write, so they can probably still raise SIGPIPE. That needs a look. writePassword reads errno right after the call, so WriteAll must leave the failing call's errno in place. It does, because the ENOTSOCK case retries instead of returning. Tests should cover a closed socket peer (returns false, no signal), a regular file or pipe (uses the write path), EINTR retry, and writeToTerminal's fallback to stderr.